The scripted runner can tap the screen, press keys, answer message boxes and close the window, but a script has no way to press a button in an open dialog, such as New Game or Settings. So flows that pass through a dialog cannot be driven headlessly. Scripts should be able to click a dialog's control by its id, or its caption's OK or close button.

The step header lists a StepKind for each script step: stylus steps, key steps, Screenshot, Resize, Close, and the demo steps. Nothing among them acts on a dialog. Tapping coordinates to reach a dialog button would depend on the dialog's layout, so I want a step that names the control instead. I'm adding a Click kind beside Close. Its control id goes in the existing value field, so no new field is needed, and I'm updating that field's comment to say it can hold a control.

The parser has to accept ids from 1 to 65535, plus ok and cancel mapped through the answers table to IDOK and IDCANCEL. Any other answer name must be rejected. The runner finds the dialog as the active window when that is not the main window. It sends BM_CLICK to the control when the control exists. For OK or cancel with no such control, it posts WM_COMMAND, as the caption buttons would. Otherwise it fails the step. Tests should cover three cases: clicking with no dialog open, an unknown id, and cancel on a dialog that has no cancel button. The usage text needs the new step.